The recorder device code is tangled with the charts drawn on it. The same place that opens the port and sends model commands also builds the plot band and its curve drawers, allocates the televiewer buffers, restarts curves after a paper feed, and clears the legend or televiewer buffers at clean-up, choosing by print kind. Any change to a chart means editing the device code. The device should know nothing about specific charts, and each chart's set-up and tear-down should live with that chart. Behaviour must stay the same: curves resume from their track origins after a feed, and clean-up releases each chart's legend or buffers.

Right now the CGulton constructor does everything. It opens the parallel port, sets the model's commands, works out printKind_ and builds the digit glyphs. Then it switches on printType. For plot and cement-bond (waveform) charts it makes the 300-line band, styles 12 or 6 drawers, stores trackScales_, builds the grid template and sets the vertical tables. For televiewer and test it fills the two televiewer buffers and the ticks, starts chartLineCount_ at 8 and composes the first mark number from firstMarkValue. CleanUp then guesses the chart from printKind_: kind 1 drops the televiewer buffers and everything else clears inscriptions_. FeedLines reaches straight into drawers_ and curveTrack_ to restart each curve at its track origin. GetInscription and GetCurveStyle, which are legend concerns, also sit in the device file.

The cause is that the device has no way to hear about a chart without knowing it. Two moments really belong to the chart. One is paper fed by FeedLines with no row drawn, where the plot's curves must start again from their origins. The other is the end of the recorder, where the chart lets go of its buffers or legend. I'll give CGulton a small ChartHooks struct with two std::function members, linesFed and released. A chart set up on the recorder fills in what it needs, and the device calls each hook only if it is set. FeedLines keeps its lock and its template-0 send and calls linesFed before stepping the lines. CleanUp calls released where the printKind_ branch used to be.

I could keep a printKind_ switch and just move the bodies into chart files as plain methods. The device would still have to name every chart, though, and the branch in CleanUp would still be guessing from a kind code. I could also use a virtual chart interface, but that means a new class hierarchy and ownership questions for what is really two callbacks. Hooks that capture this keep the data where it is now and let a chart stay silent about what it doesn't need. The televiewer, for one, needs no linesFed.

The constructor splits into OpenDevice for the device part, SetUpGrid and SetUpMarkNumbers for the shared vertical bookkeeping, and SetUpBand and SetUpTeleviewer in the plot and televiewer files. The constructor keeps its signature, since callers and tests build CGulton the same way. It still has to call these in the old order: device first, then band and grid for plot and waveform, then televiewer buffers and mark numbers for televiewer and test. The "Type is ..." traces and the completion trace need to go with it. SetUpMarkNumbers reads direction_, so OpenDevice must have stored it first. GetInscription and GetCurveStyle move next to the legend code. The header comment should say that the device knows no charts. The FeedLines comment should note that curves restart from their origins.

For edge cases, a print type that matches no case gets no hooks, so both calls must stay null-checked. Waveform (printKind_ 2) used to clear inscriptions through the else branch, so SetUpBand has to set released for both plot and waveform, not only plot. The test page set up televiewer buffers before, and it should probably still get SetUpTeleviewer so its buffers are released. The hooks capture this, so CGulton must not be copied or moved after set-up. That probably holds already, but it needs a look. released is documented as running once under the lock, and I should check that CleanUp can't run twice.

Tests should pin down both hooks through behaviour. First, rows placed in the band, then FeedLines(3), then more rows: the curve after the feed must join from the track origin and pass through dots between 0 and 408, not run straight on at 408. Second, for both kPrintPlot and kPrintWaveform, a track header with two inscriptions must be emptied by CleanUp, and GetInscription(0) must then return null.